A sync brings the plan's task lists up to date strictly one after another. Each list waits on its own round trips to the server before the next one starts, even though a server can answer several requests at once. Syncing should work on several lists at the same time, with an adjustable limit. The benchmarks should show incremental sync with one list at a time and with several at once, so the gain can be measured.

Today SyncPlan walks report.state.lists in order. For each list it awaits SyncList, returns early on the first error, and folds the outcome into the report. Every list therefore waits on every earlier one. I want to run the lists through a bounded parallel loop, with the bound held in DavLimits as listsAtOnce, and expose it through DavConnection::Limits(). I choose a bounded loop over starting every list at once so the number of open requests against the server stays limited. Each task stores its result in a per-index optional. After the loop I merge the results in list order, not in the order they finish, so the same sync reports changes and problems identically every time. An error in one list should still fail the whole sync. A list that never ran (its optional stays empty) has to be skipped. That probably happens because the loop stops starting new lists once one returns false, and that behaviour needs a look.

The incremental benchmark should take the limit as an argument. I will run 1 and 4, each twice, alternating, so warm-up or caching effects do not favour one setting. The benchmark's SyncSide must accept the limits and pass them through. A test should sync several lists with a limit below their count and confirm another client reaches the same plan. It should also check that every list's change was PUT and that problems arrive in list order even when foreign to-dos are placed in a later list first.